In the zoomed map grid, a cell gets written to the controller whenever the current cell moves for any reason. That includes right or middle clicks, Shift/Ctrl range selection, drags, Home/End/page keys and Tab. The fitter should get exactly the cell they chose, by a plain left press or a single arrow step. Nothing else should write one.

Right now MapGridView emits cellSelected from currentChanged, so every move of the current index counts as a choice. That covers a right-button press, a Shift or Ctrl click, a drag with any button, a jump from Home, End or the page keys, and Tab walking through the cells. mousePressEvent only handles the one case currentChanged misses: a press on the cell that is already current. The cause is that currentChanged cannot tell which input moved the index, so I move the decision to the input handlers instead of trying to filter there.

My plan is as follows. mousePressEvent accepts and drops any button other than the left one. It emits cellSelected for a plain left press on a valid cell, including the cell that is already current, so re-clicking still rewrites it. mouseMoveEvent ignores drags unless the left button is held. keyPressEvent swallows Home, End, PageUp and PageDown. It emits only after an arrow key without Shift or Ctrl actually changes the current index. The constructor turns off tab-key navigation, and the header comment states the new contract. A test should drive the real window and count the write frames: exactly one map write per plain left press or arrow step, and none for the other inputs.